`skarn-cli run` draws every fight from one generator chain, and that generator's dice repeat after about 2^31 draws. A large `--fights`, or a `--target-error` that keeps running, can pass that point without any sign. Past it, the figures stop improving while the reported interval keeps narrowing, so the run claims precision it does not have. Such a run should be warned of before it starts, and a target-error run should stop where the cycle runs out. `outcome`, whose fights each have their own dice, should stay quiet.

Today `runMatchup` takes the fight count from `fightsOf` and checks the expected time. Nothing looks at how many numbers the single chain will draw. With `streams` false the whole run lives on one generator, whose cycle is 2^31 draws. A run beyond that replays its own fights, and the confidence interval keeps shrinking on fights it has already seen.

The time estimate already computes an expected fight length in ticks, and from it the expected swings and their cost. I'll reuse that length to get the expected draws per fight. Each swing draws once to hit. A landed blow draws once more, plus one per die, plus one for a parry if the defender carries a shield, plus one for armour. Like the time estimate, this leans generous. If per-fight draws times fights exceeds 2^31, the run gets a warning that names roughly how many fights fit. With `--target-error`, the run is capped at floor(2^31 / perFight), at least 1, and the warning says so. The check goes before `checkExpectedTime`, so the capped count is what gets timed. It applies only when `!streams`. I'd rather warn than refuse a plain `--fights` request, because the user asked for that count explicitly.

The estimate test should also count real draws by stepping a fresh generator until it reaches the run's state, and require the estimate to stay near or above that count. The CLI test can use `--max-seconds 0.001` so nothing is fought. It should check that `run` with 10,000,000 fights warns, that a target-error run reports a cap between 100,000 and 10,000,000, and that both a small run and `outcome` emit no warning.